Ctrl+Z only works as Undo inside a text field. Outside one it does nothing, even though the Keys sheet lists "Undo last cleanup   Ctrl+Z". Users expect Ctrl+Z to bring back their last cleanup from the Trash, the way a file manager's Ctrl+Z undoes its last move to the Trash. The key should do that whenever no text field has focus, and stay the text Undo while one does.

Today the Edit menu's Undo Last Cleanup item is built with addControllerItem and has no key. Ctrl+Z belongs only to the text Undo among m_textActions, and updateEnabled enables those only while focusedField() is non-null. So outside a field the key reaches nothing. I don't want to put Ctrl+Z on the menu item too, because the menu would then show one shortcut on two items. Instead I'll add a separate, menu-less QAction on the controller with a window shortcut context that calls c->menuUndo(). In updateEnabled I'll enable it only when nothing is blocked and no field is editing. Since the text Undo is enabled exactly when a field is editing, the two are never live together and Qt never sees an ambiguous shortcut.

The header needs the member and an accessor so tests can reach it, plus a class comment explaining the binding. The delegate key test that used to say Ctrl+Z never triggers Undo Last Cleanup must flip. It should pin down three things: Ctrl+Z undoes the cleanup with no field focused, it stays the text Undo inside a field, and it is inert while a sheet or alert is up.